Several of the integration test sources in the run tests no longer match the project's formatting rules. Many lines run past the column limit, including long argument lists, chained EXPECT messages, string literals and comments, and one file lists its using-declarations out of order. The formatter flags these files, and a reviewer has to tell real edits apart from layout noise. The wanted outcome is that these test files read as the formatter would leave them, with every test's meaning unchanged: the same expected outcomes, the same messages and the same commands.

The lost-worker test file builds its commands, expectation maps and messages on lines that overrun the column limit. That includes the pytest argument vector in pytest_words, the word_of table, the erase_if lambda in without_swallows, several run_client calls, and EXPECT_NE checks that chain a long find() and a streamed message onto one line. The comment above kPytestWords and the note string in AProjectThatStartsAThreadAtImportIsNeverForked are also too long. The neighbouring test files share the same problem: the crash, thread-cache, missing-pytest and python-files tests, plus the shared helpers where pytest_summary_words's continuation indent is wrong and the kAsPytest table is packed unevenly. In the python-files test, `using testing::RunProject;` sits before `using testing::pytest_summary_words;`, which is not the order the formatter keeps.

Nothing here is a behaviour bug. The code was simply written without running the formatter, so I want to change layout only and leave every token's meaning alone. The sensible way is to run clang-format with the project's configuration over these files and accept what it produces, rather than re-wrapping by hand in my own style. Hand wrapping would drift from what the next formatter run wants and would just move the noise around.

The risky spots are where wrapping touches values that the tests compare byte for byte. The thread-at-import note is checked against the client's stderr, so splitting it must not add or drop a character. The formatter breaks it at a space and ends one piece with "itself " and the next with "instead of ". The fragment left alone on its line looks a little odd, but adjacent literals concatenate, so the text stays exactly the same. I'll check the trailing spaces sit where they did before. The summary strings such as "10 passed, 3 failed, 0 error, 0 skipped, 13 total\n" and "13 passed, 9 failed, 0 error, 0 skipped, 22 total\n" stay whole, and only the surrounding call is wrapped. Reflowing the comments moves words between lines without changing any of them.

The brace-initialised lists of test ids in the for loops of WhatTookItsWorkerDownForksFromTheStartNextTime get rewrapped, but no id is added, dropped or reordered. The same holds for the pytest argument vector, where the file order "tests/test_thread_cache.py" then "tests/test_lazy_module.py" must survive. Reordering the using-declarations in the python-files test is harmless, because both names are used only after both declarations. The shared-helper edits touch only whitespace in a parameter list and a map initialiser.

Other test files beyond these may carry the same overlong lines, so I should run the formatter check across the whole test tree rather than trust that this set is complete. If the check still reports anything, it belongs in the same pass, so the tree ends up clean in one step.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites, lost-worker, crash, thread-cache, missing-pytest and python-files, pass exactly as before. In particular, the assertions that compare the stderr note and the summary lines must still match. Beyond that, a formatter dry run with errors enabled should report nothing on these files, so the layout stays enforced from here on.